When a file is named to take settings, it gets read and judged several times: once to refuse files of another kind, again to spot a damaged one, and again to choose between merging into it and replacing it. It should be read once, and that one reading should decide everything.

Today RequireSettingsFileOrNew only answers yes or no through config::CanHoldSettings, which reads the file but keeps nothing of what it learned. The table show path then calls config::ReadSettings again to check for Damaged. WriteTableFile reads the file a third time and merges only when the records are not empty. These are three separate readings with three slightly different tests, so the file can change between them, and the merge-or-replace choice rests on a different test than the one that let the file through. I want the check to pass back what the file is (new, settings, damaged or another kind) through an out parameter, and keep its return code for refusals. A separate query would bring back a second reading.

This means updating the declaration and its comment here, the definition, config save (which can ignore the result because it reports damage itself), and table show, which should pass the result on to WriteTableFile. A file that cannot be read counts as new, and from the code it probably ends up replaced, as before. Tests should cover four cases: a file of another kind is refused; a damaged file gets "file is incorrect format."; a settings file keeps its other values; and a new or empty file gets the table alone.